The test doubles can't tell an informational message from a warning, and there is no way to describe a page to the user as "A4 縦" or "A4 横". Printing now needs to report paper and orientation, and tests need to check which messages were informational.

Today ScriptedMessages only records every text in `shown` through show(), and ask_ok_cancel also goes through show(). The MessageBox interface probably gains an inform() for plain information, so the scripted double needs its own override. Otherwise tests cannot tell an informational notice apart from a warning. I keep show() as the single place that either echoes or stores the text. inform() also records the text in `informed`, but only when echo is null. That way batch runs with an echo stream still hold none of their messages.

The page text goes next to the test doubles because PageMetrics now carries paper_width_mm and paper_name. page_description uses "横" when landscape() is true and "縦" otherwise, joined to the paper name with a space. When the name is empty it gives the orientation alone. A square page or an unknown width of 0 reads as 縦, because landscape() needs the width to be strictly greater than the height. Tests should pin "A4 縦", "A4 横" and the bare orientation, and check that `informed` stays a subset of `shown`.